The crash-test harness carries its own private helper for reading a whole file, and the folder-state code next to it reads file bytes the same way by hand. That makes two copies of one piece of logic that can drift apart. The harness also needs to read snapshots, error logs and checker output exactly as they are on disk. I want one shared way to read a file's raw bytes that both places use, so that reading behaves the same everywhere and needs fixing only once.

Today the harness file defines a local ReadFile that opens a path as a binary ifstream and builds a string from istreambuf_iterators. It is used in RunCheck to capture the checker's output file, in the Harness class to load each reference snapshot before ParseState, and to pull reference.err and child.err into failure messages. Separately, HashBytes in the folder-state module repeats the same ifstream-and-iterator construction inline. The two bodies are the same, so the logic is simply duplicated.

I plan to move the helper into the folder-state module as a public function, ReadFileBytes, declared in its header next to ReadFolderState, FormatState and ParseState. That header already serves as the harness's bridge to snapshots, so it is the natural home. HashBytes then calls it instead of its inline copy, and the harness drops its local ReadFile and calls ReadFileBytes at every former call site. I could instead keep ReadFile in the harness and have HashBytes reach into it. But the folder-state code should not depend on the harness, so the shared piece belongs in the lower layer. The header comment should record that it returns an empty string when the file cannot be read. That is what the current implementation already does, and callers such as the error-message paths rely on it for missing logs.

The behaviour should stay byte-for-byte the same, including binary mode and the empty result for an unreadable path. A test should check that ReadFileBytes returns the exact contents, embedded NULs and CR bytes included, that it gives "" for a path that does not exist, and that HashBytes results are unchanged.